When the settings page saves a change, the reply only says what happened. Nothing in it lets the page put back what was there before. A successful save should also return what is needed to undo it, so the user can revert a mistake without remembering or retyping the old values.

Today ChangeQueue::work runs the queued edit, gets a tools::EditResult, and answers through jsonReply. It sends 200 with {"message"} when the edit is done and 422 with {"error"} otherwise. A busy lock becomes a 503. The edit cannot report what it replaced, because the caller only gets that result back. So I am making the queued Edit return a PageWrite: the EditResult plus an undo string. applyChanges fills that string while it holds the settings, before anything is overwritten. The undo is a batch body in the new {"set", "unset"} shape, so the page can post it straight back. That is why changesOf moves away from the {"changes": [...]} shape.

In work, a done edit should answer with a JSON body holding "message", plus "undo" parsed back into an object when it is non-empty. It stays empty when some old value has no typed text (an array, dictionary, data or date) or when the write fails. The 422 and 503 paths stay as they are. The submit comment needs updating too. A test should check that a 200 reply carries "undo" and that posting it back restores the old values, including keys that were unset before. It should also check that "undo" is absent when an old value cannot be typed.